GDAL's block cache limit is a single process-wide setting. Today, holding a limit only works if no two limits are alive at the same time. A map conversion and a view can now read through GDAL at once. When that happens, one of them can lose its share of the cache, or the wrong limit can be put back when they end in the other order. Each live reader should keep its share, and GDAL's original limit should return once the last one finishes, whichever ends last.

Right now GdalBlockCacheLimit stores the previous limit in `previous_`. It sets the cache to at most `bytes`, never above what GDAL allowed before, and restores `previous_` on destruction. Its comment says limits should not overlap in time. That no longer holds once a conversion's reader and a view's read can run together. With save-and-restore, the second claim replaces the first claim's limit. If the first ends first, it "restores" a value that leaves the survivor with the wrong size. Ending in the wrong order can also leave a stale limit in place for good.

So I want one owner of the setting, not per-object snapshots. Each object keeps only its own `bytes_`. Shared state, guarded for use from any thread, keeps the running sum of live claims and GDAL's limit as it was before the first claim. The applied limit is the sum, capped at that original. When the count of live claims drops to zero, the original limit goes back. The header comment needs rewriting to say claims may overlap and end in any order, on any thread. Callers probably need no change, since the constructor signature stays the same.

The test should pin down that the sum is applied while both claims live. It should check that ending either one leaves exactly the other's share, and that the pre-claim limit returns after both end. It should run both end orders in a loop, asserting first that the starting limit exceeds the sum so the cap does not hide the addition.